When a docking window sits on one of the toolkit's own dock bars, the dock bar cannot treat it as a sizing bar. The bar has no way to read the window's current or minimum size, set its docked size, minimize, expand or restore it, or know that it was just docked. Expanding a window over its row, or restoring the row, is always worked out by the window's own helpers rather than by the dock bar that owns the row. The toolkit dock bar should share the row out: expanding one window leaves its neighbour at its least length, and restoring gives both their docked lengths back. Windows on the framework's plain dock bars must keep working as they do today.

Right now CTkDockWindow derives only from CTkControlBar. IsExpanded, IsAlone, SetDockedSize (which takes a CSize by value), Restore, Minimize and Expand are its own virtuals. ExpandInRow and RestoreInRow always call TkExpandWindowInRow and TkRestoreRowOf, whatever m_pDockBar is. CTkDockBar probably works through the sizing interface in TkDockSizing.h, so it cannot drive these windows. It cannot read m_szLast, the minimum length, or the newly-docked state.

I'll make the window also inherit CTkDockSizing and mark the existing methods override. I'll add what the dock bar asks for. GetCurrentSize returns m_szLast. GetMinSize builds a square from GetMinLength. IsNewlyDocked reads the TKDW_NEWLY_DOCKED bit, and SetNewlyDocked sets it through ModifyTkBarStyle, with no redraw. SetDockedSize has to switch to a const reference so it matches the interface's signature, and the definition changes with it. SetAlone becomes an override too. I keep the data in the existing fields, m_dwSpare1, m_dwSpare2 and the size members, instead of giving the interface its own state. That way the dock bar and the window cannot disagree.

For the row steps I check m_pDockBar with dynamic_cast<CTkDockBar*>. On a toolkit dock bar I hand off to ExpandWindow or RestoreRow, passing TRUE. Otherwise I keep the old helpers, so a window on the framework's CDockBar behaves exactly as before. I'd rather not move all row logic into the dock bar, because these windows must still dock on plain framework bars. An edge case is m_pDockBar being null while floating. The cast then gives null and the old helper runs, as it did before. I still need to check that this is harmless in TkExpandWindowInRow. The .cpp needs TkDockBar.h included, and that include appears to be added twice, which is harmless but worth tidying.

For tests, the existing fixture calls CFrameWnd::EnableDocking through a virtual hook, so the current tests keep measuring the framework's dock bars. A subclass overrides the hook to use the frame's own EnableDocking. It checks that the left bar is a CTkDockBar and that two windows share one row. It also checks that the first is no longer newly docked, since the bar shared the row out. Expanding leaves the second at GetMinLength and makes the first taller. Restoring brings both heights back exactly.